Copying or moving a string container does not work properly at the moment. The const At() hands out a mutable TString&, so a const container's strings can be changed. String containers should be copyable and movable without losing their CR/LF and Unicode-loaded settings. Const access should give read-only elements, and non-const access should still allow edits, the same way the other container types now behave.

At present TStringContainer declares only a default constructor and a defaulted destructor, so copying and moving fall back to whatever the base TContainer provides. Its own FCrLf and FUnicodeLoaded flags then need handling. Its At is a const member that takes the base's void* and returns a mutable TString&, which lets callers write through a const container. The base container now gets real copy and move support: CopyConstruct copies the storage-mode fields and then assigns, and TakeOver steals the items and re-points each item's FOwner. So the string container should build on that rather than invent its own item copying. The copy constructor delegates to the default one, so CreateItem and setup run, and then calls CopyConstruct. That matches what TIntContainer and TPeerDataContainer switch to. Copy assignment goes through Assign, guarding against self-assignment.

The move constructor forwards to TContainer's move and copies the two flags. Move assignment does the same after a self-check. The base may throw TKestBadAssign on incompatible storage modes, so this one is probably not noexcept. At splits into a const overload that returns const TString& and a non-const one that const_casts it. This keeps the bad-index throw in one place. Tests should check that a copy keeps the strings and flags and doesn't share buffers with the source. They should also check that a moved-from container is empty and that the moved items report the new owner.